Today Mice only exposes transform, which returns a single completed table. Multiple imputation needs every imputation: one table per chain, n_imputations in all, so that each can be analysed and the results pooled with mirvo.pool under Rubin's rules. Users have no way to get those tables from Python. They need a Mice.transform_all(data) method that returns a list of tables. Each table should follow the same rules as transform: the same checks and errors, the same output kind (set_output respected), and the index and column labels kept for a DataFrame.

At present transform_method does all the work of a transform in one body. It binds the single `data` argument and checks self, both under Binding::kTransform. It builds a LongCall and takes SharedAccess, so fit and the setters are refused during the call. It raises the not-fitted error before it touches `data`, converts the input, checks labels and column count, and sets the result kind. Only after all that does it branch, either to a binding's own transform or to run_in_turn around impute followed by output. Everything before that branch belongs to the frame and has nothing to do with the kind of result.

The Mice binding now gets impute_all, which returns a std::vector<imputer::Matrix>, one per chain. It needs a Python method that runs the same frame and ends differently. Copying the whole transform body would give two copies of the access rule and the check order to keep in step. Bolting a flag onto transform_method would push list handling into every binding's transform. Instead I'll pull the shared part out into transform_frame<Binding>. It takes the method name used in errors and a `finish(object, input, call)` callable that produces the result. transform_method keeps its static_asserts and passes Binding::kTransform with the old branch as its finish, so its behaviour should stay exactly as it is. The one difference is that the name now arrives as a parameter instead of being read from Binding::kTransform inside the frame.

transform_all_method<Binding> passes Binding::kTransformAll, so errors read "Mice.transform_all". Its static_assert requires impute_all to return exactly a vector of Matrix, and its message also mentions kTransformAll. Its finish runs impute_all through run_in_turn with refuse_change, just as impute runs. A binding whose imputation changes state still waits for the object's turn, and the core work runs without the interpreter lock. It then builds a list with PyList_New, converts each table with arr_to_out, and stores it with PyList_SET_ITEM, which steals the released reference.

The output kind takes some care. transform's output consumes the Converted input, and arr_to_out takes an Out by value, so each table needs its own kind. I'll add copy_kind next to Out. For a FrameKind it borrows fresh references to the same index and columns objects and copies the labels; otherwise it gives ArrayKind. Every DataFrame in the list then shares the input's index and column index objects, as the docstring says. Other edge cases: with zero tables the list is simply empty. If arr_to_out throws partway, Ref frees the partly filled list, and any slots not yet filled are still null, which list deallocation probably tolerates. PyList_New returning null should probably be checked before the list is used, and I still need to look at what Ref::steal does with null.

Beyond this file, MiceBinding gains kTransformAll and impute_all, which forwards to state.impute_all. The method table gains a transform_all entry with METH_FASTCALL | METH_KEYWORDS and a docstring. This file now also needs <vector>.

Tests should check that transform_all returns a list of n_imputations tables. Each table should be an array for array input and a DataFrame with the input's index and columns for DataFrame input, and set_output should be honoured. Present entries should come back bit for bit. Without sample_posterior, the first table should match transform. With sample_posterior=True, repeated calls should give identical tables. The errors should be the same as transform's but named Mice.transform_all: NotFittedError before fit, a column-count mismatch, and wrong labels. fit called concurrently should be refused while a call is running. Finally, transform's existing tests should still pass unchanged.